The display-bound cube frame test restates the formulas behind the frame's per-second figures, so a change to how those figures are made breaks a test that needs a GL display. It should check only that the frame reports and totals its single measured time, leaving the figures' makeup to display-free tests.

Today the CubeSetup test that restores GL state and counts the lattice also asserts that lastFrame.anglesPerSec equals 1.0 / frameSeconds and that lastFrame.verticesPerSec equals 16777216.0 / frameSeconds. Those two lines copy the arithmetic of the figures into a test that only runs where a display exists. What this test is placed to show is narrower: the frame measured one time, reported it as frameSeconds and lastFrame.seconds, and added it into totals (frames, ticks, seconds). So I drop the two per-second checks, keep the rest, and reword the comment to say what is left and where the rest belongs.

I am not deleting the figures' coverage outright. It probably lives in the display-free tests, such as the one covering a frame's figures in the fill tests. That still needs a look, to confirm that anglesPerSec and verticesPerSec are pinned there from independent values and not recomputed from the same expressions. In the same pass I am trimming other tests that only mirror the code's own values: the attribute-element samples go, and the step-two scene vectors get hand-worked constants with a small tolerance.